Several modules each keep their own private copy of the same "walk the folder list and return the folder with this id" loop, and the search code has a second copy for cards. The copies can drift apart, and every new caller is tempted to write yet another one. Record lookup by id should be available once, from the shared data model, and these modules should use it.

In this file a file-local ById walks lpORDNERstart through next and returns the first ORDNER whose nOrdnerKennung matches, or null. OW_GetOrdnerStructAdr, OW_GetTreeHandle and OW_GetOrdnerNameById all call it. The search module has matching FolderById and CardById helpers, and the CLI walks the raw start pointers on its own. The lookup logic is the same everywhere, but nothing shares it. I am putting a shared SW_FindOrdner, and siblings for cards, card fields and contents, in the model header, built on iterable list wrappers. Then this file can drop ById and call SW_FindOrdner directly. I am not widening ById into a header, because the model layer is the natural owner and the search code needs a card lookup anyway.

The behaviour here has to stay the same. SW_FindOrdner also returns the first match walking from lpORDNERstart and returns null when there is none, so OW_GetOrdnerStructAdr still writes its OW07 log and OW_GetTreeHandle its OW01 log on a miss. The local Field helper matches on two keys over FELDTABELLE and has no shared equivalent in this work, so it stays. A test should check that a known id returns the right folder, its tree handle and its name. It should also check that an unknown id gives null and still writes the log, and that an empty list returns null.